When a reviewer presses F9 or F10 to re-mark a subtitle's start or end during playback, the mark lands wherever the media has reached when a 50 ms poll notices the key. That can be well after the press. Marks should record where the media was at the moment the key actually went down, even at non-normal playback speeds.

Today FrmReview polls key state every 50 ms in hotkeyTick. On a new F9 or F10 press it calls markStart or markEnd, and those read MediaPlayer1->currentPosition(). The mark therefore includes the polling delay plus whatever time passes before the read. The fix has two halves. The review form listens to the key notifier's keyDown, which carries the key's steady time. The player interface, in this header, gains a way to ask where the media was at a given steady-clock time. I am making positionAt virtual with a default that returns currentPosition(). That way players that cannot look back, such as fakes or simpler backends, stay correct without more work, and the real player and the test fake override it.

The contract needs care. It covers times up to a second back. While playing, it runs the clock backward or forward at the current speed. While paused, it returns the paused position for any time. When stopped with no position, it returns -1. I need qint64 here, so this header has to include QtGlobal. A real-player test should compare positionAt, at several offsets back, against the seek target plus the time elapsed since the restart times the speed. It should do this after a normal seek and after a paused seek. It should also check the paused and stopped answers.